On printed photo pages, the labels next to event fields come from the generic object query captions. They do not use the wording of the inspection standard the report is being printed for. Section and event tables elsewhere in the report are moving to captions from the active standard. Photo frames should follow the same rule, so the same field carries the same label everywhere in the printout. That matters because inspectors read reports against their standard's terminology.

Right now CPicturePrintoutItem::create works out the picture rectangle from the first cell, either the full table height in three-per-page mode or the first cell's rect. It then calls fillFromObject with the event and bLabeled false, and after that adds the "Photo File" caption and the file name. In the cell filler, LinkCaption cells and labeled cells take their text from pQuery->fieldCaption. So captions never reflect the standard. The filler is gaining a standard parameter and resolves captions through fieldCaptionFromStandard, which means the photo item simply has no standard to pass along.

I'll add a trailing const CInspectionStandard *pStandard to both create overloads and forward it. The PrintoutLayout overload just hands it on to the registry overload, which passes it to fillFromObject. I'm not giving the parameter a default. A default of nullptr would let callers silently keep the old captions, and I want every call site made explicit. The header needs a forward declaration of CInspectionStandard and an updated comment noting that captions come from the standard. The section printout, which now holds a ReportContext, is probably where the photo pages get built, so its call sites need updating. I still need to check how it reaches the standard through the context.

For a null standard, what fieldCaptionFromStandard returns needs a look. I should confirm it degrades sensibly rather than producing empty labels. A test should build a photo item for an event with a LinkCaption cell and check that the caption matches the standard's wording with a trailing colon. It should also check that the photo-file caption row and the picture rectangle in both modes are unchanged.